Several of the C++ test sources don't follow the project's formatting style. The contents of anonymous namespaces are indented, lambda bodies open on a new line, and some short bodies and initialiser lists are packed onto one line. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in review noise. The test sources should be brought into line with the formatter's output, so that formatting them again changes nothing. No test may change in behaviour: every case should compile to the same thing and pass as before.

This file holds the broadcast-folder tests. Everything in its anonymous namespace is indented by four spaces: the Inbox struct, which collects received texts under a mutex and condition variable, and the BroadcastFolderTest fixture, which makes a temporary folder, spawns the sender tool, creates raw Unix sockets and produces the pid of a process that has already ended. Inbox::handler is a one-line body. The lambda passed to InterAppBroadcastReceiver in textReachesTheMessageThread opens its brace on the next line. The UTF-8 test string is two adjacent literals on one line. The formatter wants none of this, so any touch to the file brings a flood of whitespace churn.

I plan to take the formatter's output as it comes rather than tune the file by hand. The namespace body moves to column zero. handler() gets a normal multi-line body. The receiver lambda's brace moves onto the call line. None of this changes tokens or meaning, only whitespace and line breaks. That holds for the fixture's SetUp/TearDown, the posix_spawn and waitpid logic and makeRawSocket too: they just move left by one indent level.

Two spots need a closer look because their output looks odd. The first is the unicode literal. The formatter breaks the two adjacent pieces onto separate lines, with the second aligned under the first. The split between the sharp-s bytes and "e" has to stay. If the pieces were merged into one literal, the hex escape before it would swallow the 'e', since 'e' is a hex digit, and the test string would silently change. Keeping them as two literals on two lines keeps the same bytes. The second spot is the value-initialised struct stat in folderOpenToOthersOrNotADirectoryIsRefused. The formatter treats `struct stat info {}` like a type definition and puts the braces on their own line. It reads awkwardly, but it is still the same declaration with empty-brace initialisation, so the stat call and the 0700 mode check behave as before. I'd rather accept that than scatter formatter-off markers through the tests.

The same style applies to the other test and tool sources. Their namespace helpers move to column zero, the version and text-buffer case tables are broken into one entry per line, the chained setProperty calls are rejoined or re-indented, the cast-then-call `(...) ()` loses its space, and another receiver lambda gets the same brace treatment. That file also has an "a\xc3\xa9\xe2\x82\xac" "b" literal. Its split before "b" matters for the same reason, since 'b' is a hex digit too. Those files probably need nothing beyond what the formatter produces, but I'll check each split literal.

I'm not adding a test, because there is no behaviour to pin down. What matters is that the existing suite still compiles and passes unchanged, especially the unicode round trip through the other process and the TextBuffer cut cases, which depend on exact byte counts. The other check is that running the formatter again over these files leaves them untouched. Any remaining difference would mean a spot still fights the configured style.

One risk is that a reflow quietly changes a string by merging literals, or moves a comment away from its line. I'll compare the literal byte sequences before and after. The inline comment on the text-buffer literal stays with its statement, now after the second piece.